When a binary .xlsb workbook is read for formula calculation, the names its formulas refer to are lost before its worksheets are streamed. Sheet readers should be able to see them, so that .xlsb formulas that use defined names can be read correctly, the same as elsewhere in the workbook.

Today WorkbookContext carries the shared strings, the cell formats, the date1904 flag and a raw pointer to the formula::WorkbookCalculation. That is everything a worksheet reader gets about its workbook. The workbook part for .xlsb is meant to gather the names its formulas use, but nothing hands them on. So a sheet reader decoding a formula has nothing to resolve a name against. I add a std::shared_ptr<const xlsb::FormulaNames> to the context. OpenPackageWorkbook moves it in from WorkbookPart, where it is filled only for .xlsb. Elsewhere it stays null, and readers probably need to handle that.

I use a shared pointer rather than a copy or a raw pointer. The names are built while the workbook part is read, and they must outlive that part while every sheet reader shares them read-only. A forward declaration of xlsb::FormulaNames keeps this header free of .xlsb details. A test should open an .xlsb with a named formula and check that the calculated value matches. It should also check that .xlsx reading is unchanged when the pointer is null.